The display benchmark measures 400 keyed 32x32 sprites drawn with BltFast, but nothing measures the same sprites copied without a colour key. Without that floor, there is no way to tell how much of the keyed cost comes from the keying itself and how much is plain row copying. The benchmark should also time the unkeyed case over the same rows, so the two can be compared directly.

BM_KeyedSprites400 loops 400 times per iteration. Each pass builds a 32x32 source rect from s.sprites and calls BltFast onto s.back at positions derived from i*37 and i*53, with DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. The blit code elsewhere is being reworked so that same-size copies go through whole-row helpers, with one path for keyed rows and one for plain rows. A keyed result on its own doesn't show how close keying gets to a straight copy, so I want a plain copy of exactly the same rects and destinations as the baseline.

Copying the loop would let the two runs drift apart. I'll pull the body into a shared helper that takes the transfer flag as a win::DWORD and ORs in DDBLTFAST_WAIT. BM_KeyedSprites400 keeps its name and passes DDBLTFAST_SRCCOLORKEY. A new BM_PlainSprites400 passes DDBLTFAST_NOCOLORKEY. Both then go through the same positions, rects and surfaces, and only the flag differs. The header comment needs to say the sprites are drawn both keyed and plain.

There is nothing to assert here. The point is a fair comparison: same scene, same rects, same call count. I'll check that the NOCOLORKEY value really takes the non-keyed path in BltFast and doesn't just clear bits that some other default keying then overrides.